Picking the class of a new special ship still calls ChooseEncounterShipType in a plain loop of up to 1000 draws. The enemy warship draw already reaches the same classes with the same random numbers much faster. That faster search is written only inside DrawEnemyClass, so the special ship draw gets none of it. I want the special ship pick to be just as fast, with exactly the same classes and the same random stream as today. I also want the fast search to live in one place, so the two draws cannot drift apart.

DrawEnemyClass now carries its own search. It works out, for each of the 100 first rolls, which size of ship the roll asks for and which classes that size offers. For each of those classes it records whether the class fits and whether a discard roll follows, that is, whether the class is no bigger than the player's under DiscardSameSize. From this it knows how many random numbers a try uses. When nothing can fit, it skips the first 999 tries at once: through SkipRandomDraws when every try uses the same count, or through TwoCountTries when the counts take two values. Otherwise it steps over hopeless tries inside a branch-light loop on a RandomStream. When the faction is out of range it falls back to the plain loop. None of this is tied to the enemy rule except two questions: does class c end the search, and does a discard roll follow class c.

The special ship's DrawShipClass asks the same kind of question with different rules. It rejects warships on some days, pirate traders when the faction is 0, and empty draws. It keeps the last class in the slot when nothing is accepted. So the fix is to lift the search into the encounter rules beside ChooseEncounterShipType, behind a small test interface with those two questions. By default no discard roll follows. Both callers then plug in their own test.

I prefer an abstract test class over templating the search on a callable. The search builds its tables once per call, so a virtual call per looked-at class costs little. It also keeps the search body in one translation unit instead of in a header. Passing plain boolean flags would not cover the special ship rule, which depends on role and faction. In DrawEnemyClass the local class wraps ClassFits, and DiscardRollFollows returns true only for DiscardSameSize when ClassSize(c) <= psize. The roll is still Random(100), and 0..40 discards.

SkipRandomDraws has its own inline squaring of the a*x + 1 map. I replace that with state::RandomJumpOf(draws).From(RandSeed), so the jump logic is not written twice. The random_tries include moves to the encounter file with the search. kSearchDraws goes away from both callers in favour of one limit there.

Some edge cases have to keep holding. A size with no classes gives 0 after a single number, plus a discard roll if the test says one follows class 0. The last try is always made in full, so its class stands even when rejected. The out-of-range faction path that DrawEnemyClass used to handle itself is dropped here. Whether the shared search still falls back to the plain loop for such factions, rather than indexing the class tables with a bad faction, still needs a look. The wanted-size logic also moves into a rule struct on the other side, with a cap that replaces the old special case for kind 1. It has to give the same size for every roll as before.

The existing test that checks the enemy draw against the plain search should keep passing unchanged. The new test runs the shared search against a plain loop of ChooseEncounterShipType with a special-ship-like test. It covers several systems, sizes 1..5, factions 0..4, kinds 1..3, and three modes, one of which accepts nothing. It pins down both the returned class and RandSeed afterwards, since the stream must match exactly for later draws to stay the same.